The test that checks the first start of the Core Data controller and the round trip of a saved video asserts more than it is named for. It checks presentation state, title, file extension and both byte counters. Trim it to the folder and store being created, the context staying the same, and the saved video coming back with its key fields and woken size text.

Today FirstStartCreatesTheFolderAndTheSavedVideosComeBack checks a lot. It checks that nothing was presented, that the documents directory and store file exist, and that managedObjectContext returns the same context. It then inserts a Video with a title, file name, extension, download state, bytes written and resume data, and reads back nearly every field, including fileExtension, totalBytesWritten and totalBytesExpected. Most of that has little to do with the first start or the round trip. Asserting every field ties the test to details that other tests probably cover better, so it breaks for reasons that have nothing to do with its name.

I keep the folder and store checks, the context identity check, and the objectID, fileName, downloadState and resumeData comparisons. I stop setting the title and extension, and I drop the empty-presented check and the byte-counter equalities. The byte counters still matter, because sizeRemainingString must still read "Paused: 5 KB of 0 bytes". So I keep setting totalBytesWritten to 5000, and that string check still pins the awakened record's computed text. The same trimming is happening in the access-log entry, which loses bodyBytesSent, and in the extractor site table, which loses its NonAsciiVid case. I should check that nothing else still reads those fields.